The intro's strip phase and the menu's fly-in each draw the four screen strips of the frame buffer, moving along straight lines with the clock. Both use their own hand-written loops that compute the positions. I want one shared way to describe and draw strips moving along a path. That way the two screens cannot drift apart, and adding a new strip animation becomes a table of numbers rather than more loop code.

In DrawIntroStrips the loop picks a direction from strip % 2. Even strips go to x = 2*m + 960 and odd strips to x = -2*m - 320. The y is strip * kStripHeight + kStripHeight / 2, and each strip is drawn opaquely from FrameBuffer into BackBuffer. The menu's DrawMenuFlyIn does the same kind of thing through a switch in FlyInCentre. Every position in both is a start point plus a fixed step per clock unit, so each strip's path fits in four numbers. I'll describe the strips with a small struct holding x0, xPerClock, y0 and yPerClock, and draw them with a shared DrawStrips helper next to ScreenStrip. A table is easier to read and to check than the parity test or the switch.

The intro table has to reproduce the old values exactly. With kStripHeight at 100, the y centres come out as 50, 150, 250 and 350, and their vertical step is 0. The x paths are (960, 2) for the even strips and (-320, -2) for the odd ones. The early return for m <= kStripsMetClock stays where it is. A test should draw the strips at a few clock values on both sides of -320, and also at -1200. It should compare the resulting BackBuffer against the old output, and do the same for the menu fly-in, including the vertical paths of strips 0 and 3.